Listing boards currently goes through the same path that opens one, so a plain listing can probably touch a board that another program is using, and it cannot say which boards are busy. The listing should never open or claim a board. The long form, "devices -l", should give one line per board with its serial, USB port and state: usable, no permission, or in use by another program. A board the user may not open should still show its serial. This matters so users can see what is attached without disturbing a running session.

Today the listing calls usb_open with a callback that always declines, so it rides on find_usb_device. That path is built to find a board and open it, and probably opens candidates as it goes. It also has no way to report that another program holds an interface. The only thing in this file that describes a candidate without opening it is offer_without_access. It fills the descriptors from the usbos_entry, sets has_access to 0, and copies the serial and location. I want that description shared, so I am moving it into describe_entry. The shared version also carries entry.accessible into has_access and entry.claimed into in_use. offer_without_access keeps forcing has_access to 0 afterwards, so its behaviour does not change.

The new usb_list enumerates with usbos_enum_interfaces for vendor_id and product_id. It skips interfaces that do not have exactly two endpoints, the same filter offer_without_access uses. It hands every remaining entry to the callback and ignores the callback's answer, so every board gets listed. If enumeration returns nothing it simply returns; otherwise it closes the handle at the end. The Linux layer fills accessible and claimed in lu_next_interface. The Windows usbos enumeration must fill them too, and that still needs a look.

The header, the new in_use field, and the list_devices and list_devices_long callers change alongside this. A test should check several things. A board held by another program must list as "in use" and keep working while it is listed. An inaccessible board must list as "no permission" with its serial. A callback returning -1 must still see every board. Interfaces without two endpoints must not appear.